The code base mixes formatting styles. Some short function bodies and loops sit on one line, some long signatures are wrapped by hand, access specifiers are indented differently, and trailing comments are aligned inconsistently. We want every file to follow one consistent formatter style, so reviews show real changes rather than layout noise.

In this test helper file, wireBytes and the RawListener destructor put their whole bodies on the same line as the signature. In receiveOne, the recv loop's append sits on the same line as the while condition. The other files in the sweep have the same kinds of drift: packed one-line bodies, hand-wrapped parameter lists, and access specifiers at column zero. So I am applying one formatter configuration across the project rather than touching files one at a time. Under that style, bodies always go on their own lines, long statements break after the condition, access specifiers get a two-space indent, and comment columns are realigned.

Nothing here should change behaviour. The file only changes whitespace and line breaks. encodeMessage is still returned, the descriptor is still closed, and the loop still appends until recv returns zero or less. In other files the formatter also reorders the cerrno and unistd.h includes, and I should check that no header depends on that order. Building and running the existing tests is the right check. No new test is needed, though wiring the formatter into CI would keep the style from drifting again.